The Qt main window has no way to watch live traffic on the link. Users want a Monitor button that opens a monitor window showing the bus with the last import's names. It should stay out of the way of downloads, which need the link themselves.

Today QtMainWindow binds ten buttons into Buttons_ and hands them to TwinMain through Interfaces(). The logic side is gaining a btnMonitor control and a MonitorView callback that returns the view's monitor, or null where there is none. The Qt window needs an eleventh button slot and somewhere to own the monitor window. I'll forward-declare QtMonitorWindow in the header and keep it in a unique_ptr. I'll create it lazily inside the MonitorView lambda rather than in the constructor, so nobody pays for a window that is never opened. It is parented to this, and its Logic() is what TwinMain gets back.

The destructor has an ordering problem. Logic_ is reset first while the controls still exist, and then Monitor_ is reset explicitly. Because TwinMain keeps a raw MonitorWindow pointer, the monitor must not die before it. The buttons array grows to 11, and btnMonitor maps to Buttons_[10]. Tests should use a fake monitor to pin down that the monitor is created only once across repeated clicks. They should also check that a download asks before it stops a running monitor.